Large files are loaded into the editor only up to a fixed file offset of 2 GiB. Without a byte-order mark, that can be one byte more than an editor document can hold. With a UTF-8 mark, the three hidden mark bytes count against the cap, so up to three bytes the editor could show are left out. The loading cap should match what the editor actually holds, for either encoding. It should also agree with the save-side check on whether the whole document fits.

Today `AppendMappedText` caps loading at the smallest of `upTo`, `LargeFileSize` and `LargeFileAppendLimit`. `LoadLargeFileUntilLine` stops its loop on the same constant. That constant is 2147483648, and it is compared against `LargeFileLoaded`, which is a file offset and not an editor length. Editor documents are not created with the large-text option, so their positions end below 2^31. A file without a mark could therefore be appended up to 2^31 bytes, one past the maximum. For `EncodingUtf8Bom`, `LargeFileLoaded` starts at 3, so the same cap yields two bytes less text than the editor allows. Simply lowering the constant to INT_MAX would fix the first case but not the second. So I will add an encoding-aware `LargeFileLoadEnd`, defined as `EditorTextLimit` plus the mark when the encoding carries one, and use it in both places.

The save path changes alongside. Its whole-document check becomes `LargeFileSize > LargeFileLoadEnd(Encoding)`. The tail save compares against `EditorTextLimit` instead of INT_MAX. "Fully loaded" and "fits for a save" then mean the same thing. Tests should pin the `LargeFileLoadEnd` values for plain and BOM encodings. For a UTF-8 file with a mark, a file exactly at the end offset should still load completely.